Each call to PlaceControls on the object manager re-lays out the whole rich view, even when no control moved or changed size. In long problem documents with many controls, this makes the view sluggish and wastes work. After placing controls, the view should lay out again only from the first place where a control's standing in the lines actually changed, and not at all if nothing changed. A caller outside CreateItemControl should also be able to build the value label an output object shows when it makes no control of its own.

PlaceControls walks every control item through walkControlItems. Tables are entered cell by cell, up to a depth of 64. For each item it may swap an error label for the real control, or let the object place the control. When the walk is done it calls view->contentChanged() every time, with no condition. Because of that, a pass that changed nothing still pays for a full relayout, and one control that changed near the end still makes the whole document lay out again. I want to use contentChangedFrom so that the layout restarts at the earliest item that is really affected.

For that I need two things: the position of each control in the view's top-level item list, and a way to tell whether it moved. Items inside table cells have no top-level index of their own. The right restart point for them is the table item in the outer list that holds them. So walkControlItems will carry an "outer" index down the recursion. At depth 0 that index is the item's own i, and deeper it is inherited from the parent. The visitor receives it along with the item. The alternative of giving each cell its own index would not help, because contentChangedFrom takes a position in the view's list.

To decide whether an item moved, I take a snapshot of everything its line placement depends on: the control pointer, the control's size, vAlign, vShift, vShiftAbs, spacing and percentWidth. I take it before the item is processed and compare it afterwards with a defaulted operator==. A swapped control shows up as a new pointer. A control whose content changed has almost certainly been resized, so size covers that case. Text-only changes that keep the same size don't need a relayout. I keep the minimum index that changed. If nothing changed, no relayout happens at all. One thing I need to check: the `control && !found` path calls InitControl outside the walk, so any change it makes isn't tracked. That is probably fine only if that control isn't in the view's items, and I should confirm it.

Separately, I'm moving the value-label fallback from CreateItemControl into a public MakeValueControl. Other code can then build the same label an output object shows when it makes no control. The behaviour stays the same: references are expanded with eoPlainNumbers, symbolic variables use GetEqText, and an unknown property raises the object's own message. The local equationFontOf duplicates a helper that now lives with the text style code as logicalFontOf, so I delete the copy here and call that helper.

While I'm here, I'm switching m_controlIndex from std::unordered_map to QHash and reserving space before rebuilding it. emplace silently kept the first record, but QHash::insert overwrites. To keep "the first record of a control is the one found", I have to guard each insert with contains, both in indexControls and in appendControl. FindControlInfo changes to constFind/cend and dereferences the value directly.

Tests should check that a contentChangedFrom relayout gives the same layout as a full one: lines, boxes, tables, paragraphs, blocks, itemLine, height and width. They should also check that PlaceControls causes no relayout when nothing changed. A control resized inside a table should restart layout at the table's outer index. Finally, for duplicate control records, FindControlInfo should still return the first one.